A spur that sits inside a harmonic's main lobe, for example about 2.6 bins from h3, goes unnoticed. The span checks then report the harmonic's figures as clean when they are not. Such a spur should be caught as off-harmonic, just as a tone beside the fundamental already is.

Today `lobeChecks` raises `a.offHarmonic` for each harmonic only through `unexplained(t)`. That counts only what bins hold beyond their allowed distance from the expected value. A tone lying within the harmonic's own lobe gets mostly absorbed by the harmonic's fit, so it slips through. For the fundamental, `besideHost` already places a tone beside the host. I want the same for each harmonic: call `standing(h)` to find where it stands, then try `place` on each side with the harmonic's frequency free to move a little. Rather than widening `unexplained`, I accept a placed tone only when it is sure, weaker than the harmonic, fits within `kPlacedMisfit` per bin, and lies within `L_` of h's frequency. I then report its power scaled by `enbw_`.

The a2 < h.a2 guard matters. A tone that the lobe takes whole shows only through its beating with the harmonic, and a much weaker tone shows that same beating, so the bigger of the two must not be read as the spur. If `standing` returns a negative value, the result is 0. I'll declare the helper next to `unexplained` and take the larger of the two values. The test should replay the drawn stacks that were told wrongly, including the h3 case, and expect no wrong readouts.